The summary windows, search results and the for-sale list, currently build one list item per summary line. On a large archive that means a result list of many thousands of rows, and each row costs an allocated item. Filling, clearing and closing the window then get slow and memory-heavy. The list should show the same lines in the same sorted order, with the same font, width, selection, double-click-to-open and find-next behaviour. It should cost little beyond the line text itself. Tests that inspect the list must keep checking row counts, row text, selection and the current row.

Right now SummaryListDialog::buildListControls creates a QListWidget named lstRecords. showLines sorts the incoming QStringList with summary::sortLines, clears the widget, calls addItems, and then moves the lines into m_lines. So every line is held twice: once in m_lines and once as a QListWidgetItem with its own copy of the text. clearLines has to clear both. For a long search result that per-item allocation is the whole cost, and it repeats on each new search.

The fix I want is to stop copying the lines into the view at all. The dialog already keeps m_lines, so the list can read straight from it. I'll switch lstRecords to a QListView and give it a small read-only list model. The model holds a pointer to the dialog's summary::LineList. rowCount returns its size, or 0 for a valid parent or a null pointer. data returns the line only for Qt::DisplayRole and only when the row is in range. A reset method wraps beginResetModel/endResetModel around the pointer swap. The text is only fetched when a row is painted. Because it's a pointer to the dialog's own member, the model must be reset whenever m_lines is replaced or cleared. That way the view never holds a stale size. showLines now takes a LineList, sorts it with its own sort(), moves it into m_lines and resets the model. clearLines probably needs the same reset after clearing, and I still need to check the rest of that function.

I considered keeping QListWidget and only batching the inserts. That still allocates an item per row. A QStringListModel would be simpler, but it copies the strings again, which is the duplication I'm trying to remove. A custom model over the existing storage is the only option here that avoids both costs. The WideItems delegate, setUniformItemSizes, the Courier font, the black text palette, single selection and the scrollbar policies carry over unchanged onto QListView. The double-click hookup changes from itemDoubleClicked to QListView::doubleClicked. So lstRecordsDblClick now receives a QModelIndex and needs to use its row. A QListView can start editing, so I'll set NoEditTriggers to keep the rows read-only.

Edge cases: an empty or missing archive must give zero rows and not crash. That is why a null pointer and an empty list both report zero. The find-next logic, btnTrova cycling through matches, must now move currentIndex through the selection model instead of currentRow. After a new search the selection must be empty. Closing or cancelling must leave rowCount at 0.

The tests for the search window, the for-sale window and the toolbar integration all look up lstRecords as a QListWidget, so they have to look for a QListView. count() becomes model()->rowCount() and item(i)->text() becomes model()->index(i, 0).data().toString(). selectedItems() becomes selectionModel()->selectedIndexes(), currentRow() becomes currentIndex().row(), and visualItemRect becomes visualRect on the model index. Include ordering in these files gets tidied while I'm there.

The tests should pin down several things. Row count and each row's text must match window->lines(), and row 0 must equal the rendered line of the expected card. sizeHintForIndex must still report width 1600, and the font and palette must be unchanged. Find-next must still visit rows 2, 3, 5, 2 in the search window and 1, 2, 1 in the for-sale window. Double-clicking a row by its visual rect must still open the right card. An empty list must come back after an empty archive, a missing archive, or close/cancel.